The project-window GUI tests play sound through whatever JACK server happens to be running on the machine, or skip when there isn't one. That makes their results depend on the host. Tests that play sound should reach the test run's own JACK server, with a "system" device in the preferences. Tests that don't play sound should store no audio device at all, so they never touch real audio.

The project-window test fixture sets up a fresh HOME and XDG folders with a temporary folder and builds the host frame there. Nothing in it says which audio device to use. A frame opened in it therefore falls back to whatever default the preferences yield, and on a developer machine that can be a live JACK server. Other tests also turn to the run's server through `UseSoundServer` from the GUI test support header. I want the project-window fixture to work the same way.

I'll add a `playsSound` flag, false by default, for a test class to set in its constructor. The output mixer tests will set it. I'll also hold a `UseSoundServer` in a unique_ptr, created only when the flag is set. SetUp always stores "no audio device". When sound is wanted, it writes JACK plus the "system" device to the preferences and then builds the server guard. In TearDown the guard is reset before `home`, so the server handle goes away while its home still exists. Tests should pin down that a sounding fixture opens "system" and that a silent one opens no device.